When the application ends the process from inside a start-up event, such as when the engine cannot start, the end of WinMain is never reached. The main window survives, the raised timer resolution is never restored, and the window class stays registered, so the next run cannot start. Start-up should release everything it acquired on that path too.

Today WinMain releases what start-up acquired by hand, in three places: the failed window creation, the failed INIT_ENGINE, and the normal end after the message pump. An ExitProcess call from inside an event goes to the exit hook, which throws or jumps, or else to std::exit. Either way none of that release code runs. That is why this test ends with its own timeEndPeriod(1). I want a single release routine for the window, TERM_PLATFORM, the argument block and the class. WinMain's own ends will call it, and it will be registered with the process layer so ExitProcess runs it before the hook. Destructors are no answer, because a jump or std::exit does not unwind.

There are several edge cases. ExitProcess clears the clean-up before calling it, so an exit raised during TERM_PLATFORM does not loop. The normal end clears it before TERM_ENGINE. TERM_PLATFORM is dispatched only once the window exists, and ProcessReset forgets any clean-up. The test should check that after the exit the main window is gone, no clock periods are open, and TERM_PLATFORM arrived exactly once. A second Run should then return 0 with one idle.